In the test suite, the checks that inspect one state after a single action are split into several separate equality assertions. When one of them fails, the others report on their own, and it is hard to see the whole state at once. Each such group should become one comparison that shows every value together.

In the group test AufloesenUndLoeschenDesLetztenMitglieds, after synapsengruppeAufloesen(5, 1), the counters are already checked as one tuple. The three pointer checks after it, a->ausgangsSynapsen, b->ausgangsSynapsen and b->eingangsPools, are still three separate EXPECT_EQs against nullptr. They all describe the same state after dissolving the group, so I fold them into one std::make_tuple comparison against three nullptrs. That matches the line above it and the same cleanup in the neuron, stimulus, menu, layout and other test files. The expected values and the test's meaning stay the same.

One thing needs care. Comparing a pointer to nullptr_t inside a tuple needs operator== between the element types. T* == nullptr_t works, and gtest can print both sides, so the check should compile and give a readable message on failure. The re-creation part further down the test stays as it is.